The settings dialog accepts any text as the folder for temporary files. If the user types a folder that does not exist or cannot be written to, OK stores it anyway, and later work that needs temporary files fails. OK should refuse such a folder, show the Folders page with a message explaining why, and save nothing until it is corrected.

Today Configuration::OnOk calls SaveAll on every page in tab order and then ends the dialog with IDOK. No page gets a chance to object first. I'm giving each page a check that runs before saving and returns the reason, as a user-facing message, when the controls can't be saved as they are. OnOk runs this check across all pages before any saving starts. At the first refusal it selects that tab, calls OnTabChanged so the page is actually shown, puts up an error box owned by the dialog, and returns without saving. Refusing per page inside SaveAll would not work, because earlier pages would already have stored their values. Checking every page first keeps the save all-or-nothing.

Pages that accept anything return none. The Folders page reads the typed text and asks whether temporary files can go there. The constructor callback also changes to carry ViewPageChanges, so callers and tests need updating. The existing OK test now has to type a real, writable folder. A further test should pin down that a bad folder leaves the dialog open on Folders and stores nothing.